The command tests for the menu controller check how window moves happen, not where windows end up. They read the fake window source's log of position writes, so the expected values copy the apply code's write pattern (each move shows up as a pair) rather than describing the desktop after a command. The file also has many tiny tests that repeat each other's setup. I want the tests to assert the final window positions and the number of apply runs, to pin down which live window a saved window lands on, and to merge the overlapping cases into fewer tests while keeping the behaviour they cover.

Right now the fixture's writtenX helper walks backend.windowSource().writes() and keeps the first coordinate of every FrameWrite whose part is Position. So choosing P, saved at 500, expects {500, 500}, and then applying Q expects {500, 500, 800, 800}. Those doubled values reflect how the apply path writes frames, not what a user would see. Any change to that path, such as writing each position once, would break tests whose meaning hasn't changed. The expectations also never say which window moved. profileOfLiveWindow calls addWindow each time, so with P and Q set up there are two live windows of application A. The log can't tell whether one or both moved.

I'm replacing the helper with liveX, which reads the current position of each window in applications[0].windows. The outcome is then explicit: after P the windows sit at {500, 0}, and after Q at {800, 0}. That matches the rule the tests should state: one saved window of A goes to the first live window of A, whatever its title, and the second window stays where it was. To count apply runs, I'm using an apply-call count from the window source, applyCalls(), instead of the number of writes. A count of 2 after two triggers fixes the number of apply runs without depending on how many writes each run makes. That helper probably needs adding to the fake if it isn't there yet. The fake's windows also need to take on written positions for liveX to work, which I still need to check.

The file is split into many small tests that each rebuild almost the same state. The permission tests become one sequence: a silent check passes without prompting; then, with access refused, each of the four command paths shows the warning alert, leaves the file untouched, makes no writes, and prompts once, for a total of four prompts; finally a prompt that grants lets Save continue. The file holds two profiles after that save, because P was written at the start. Saving twice under one name folds into the main save test, which now expects three profiles with distinct ids and no window writes. Cancelled and blank names are tried against both Save and Rename, for six alerts, and the headless save follows in the same test. Confirming a rename unchanged moves into the rename test, on the second profile "Keep".

The shortcut test becomes a sequence too. A press with no active profile beeps once and makes no writes. With Q and R marked active by hand, a press gives {700, 0, 0}, so only the first active profile is applied and only to the first live window, with no new beep. A press without access adds a beep but no prompt, no alert, and no further apply call, so the count stays at 1. The last step posts a press, resets the controller before the event runs, and expects the beep count to stay at 2.

In the activation test I'm adding a third profile, R, so the check for a profile gone from the file can trigger R's Set as Active after rewriting the file to only Q. It expects a single inactive profile. RemoveApp gets a second profile, S, so the case where the last window goes can be checked next to the duplicate removal. For the stale reference I compare against the stamp just read back and use greater-or-equal, since the earlier write may share the same timestamp.

A few assertions drop out because another test or step already covers them: the silent-call count, hasTextField being false on the permission alert, and beeps being zero for unknown item data. Merging tests must not weaken what each one pins down. The final positions, the single apply per trigger, and the unchanged file bytes are the points that matter.